When the client misbehaves against a device, there is no way to see the raw LocalSDK traffic that the manager exchanges over the control socket and the per-channel sockets. Debugging a device whose answers have an unexpected record layout means guessing. I want an opt-in trace of every message the manager sends on the control connection and every message it receives on any connection. Each entry should be labelled with the socket it went over and its direction. It must cost nothing when turned off. That way a device's answers can be captured and later checked against the sizes the client accepts.

Today CLocalSDKManager::SendMessage encodes the header, makes sure the control connection exists, and returns whether tp_send_all wrote all LOCALSDK_HEAD_LEN + len bytes. Nothing observes the bytes. On the receive side, ConnectionSink::OnMessage takes the header and the message and forwards them to Dispatch. It ignores the length argument entirely, and its index is negative for the control connection. The control socket's name ".localsdk" appears only as a literal inside EnsureControlLocked.

I'll add a tap hook, which lives in a companion LocalSdkTap header, at exactly those two points. For sends, I record only after tp_send_all reports the full total. That way a dropped or partial write is not logged as traffic the device saw. The control socket's name becomes one constant, used both for the connect path and as the label. This keeps the label from drifting away from the real socket name. For receives, OnMessage now needs its length parameter. The label comes from kControlSocketName when index is negative. Otherwise it comes from the channel's path via manager->ChannelPath, reduced to a bare socket name through LocalSdkSocketName. Building that path string allocates, so I guard the receive side with LocalSdkTapSet(). That keeps the hot path free when no tap is installed. On send, the name is already a constant, so I call LocalSdkTapMessage directly; the tap presumably returns early when unset, and that still needs a look. The pointer passed on send is the whole encoded buffer with its header. On receive it is whatever the reader delivers as msg. I should confirm the two carry the same framing, so a capture reads consistently.

A test should install a tap and drive the device simulator through one request. It should then check for one sent entry on ".localsdk" with the full header-plus-payload length, and one received entry with the answer's length. It should also check that a failed send records nothing, and that channel traffic is labelled by its socket name rather than the full path.